After the battle screen has sat at rest for a few seconds, the first camera key the player presses moves or turns the camera far too much. At rest the screen only draws a still frame every half second, and the frame rate that scales camera steps seems to follow those slow frames. Camera keys after a rest should step at the rate of the moving frames. Level changes should still blend, and the fire animation should still advance during a rest. Tests should also cover picking a tall building's floor, where an order's pick starts, and hearing fires as soon as a battle opens.

Today GKernel::UpdateScreen takes every drawn frame's tick and, while measureFrameRate_ is set, feeds it to MeasureFrameRate, which records it in a small ring of stamps. At rest the battle screen draws only a still frame every half second. After a few of those the ring holds stamps about 500 ms apart, and the measured rate drops to around two frames a second. Camera movement is scaled by the inverse of that rate. Keypad 8 at level 7 moves 1200 m a second, and keypad 7 turns 3 radians a second. So the first keypress after a rest moves roughly half a second's worth of travel in one step.

My fix is to keep still frames out of the meter. If a frame is a still frame, UpdateScreen restarts the meter by zeroing the ring and resetting its index, and leaves the rate where the last moving frames put it. The flag for that is cleared after every frame. I considered simply skipping MeasureFrameRate for still frames without clearing the ring. That would leave old stamps in place, and the first moving frame after the rest would be measured against a stamp from seconds earlier, so the rate would collapse anyway. Restarting means the frames after a rest are measured only against each other. I also considered scaling the camera by the last frame's time instead of the rate. That would make the post-rest keypress just as large, because frameTime_ after a rest is long.

One consumer actually wants elapsed time during a rest: Map::DrawBurningTiles, which advances the flame clock by 9/rate + 0.3 per frame. With the rate now held at the moving value, still frames would barely move the flames. So I take the smaller of the rate and 1000/GetFrameTime() when the frame time is positive, and keep the floor at 1. A still frame then steps the flames by its own half second.

The shell test needs a faked clock with real pacing. I set PClock to a static counter and pace the kernel on it. I run passes that advance by the kernel's idle wait, or 1 ms when there is none. The scenario is a second of keypad 9 at level 7 and one more second of running, after which the moving rate should exceed 40. Then come five seconds at rest. Over those, the present count should rise by 9 to 11, and the rate should equal the moving value exactly. After that, one keypad 8 should move 1200/moving metres, and one keypad 7 should turn 3/moving radians. A further rest, then a click on the strip's visible level-down control (command 7), should set level 6 with levelBlend at 1. The blend should still be above 0 after 100 ms and reach 0 by 500 ms.

While I'm in this file I also want the battle screen's own frame to pin down picking. A two-storey building on tile (20, 20) is viewed from 100 m south at level 0. A click on its wall projected at 8 m should pick the upper floor, 6 m above ground. A click at 2 m should pick the ground floor. Once tall is cleared, the same 8 m click should give ground level. Each projection reruns UpdateScreen so it uses the frame's camera rather than the last pick's. A selected unit's BeginPick origin and menuX should match the unit's projected screen point.

Last, a battle opened with two tiles already ignited should have two looped sounds at once. Its replay should be rewound, with cursor 0 and current -1, even though the cursor was left at 5. These need the new includes for Building, OrderState, GControl, GGroup, GGraph3D, PClock, PKey, PMessage and cstdint. Whether the pick and fire behaviours need fixes elsewhere still needs a look.